Pictures read from an enhanced metafile file are trusted too much. A damaged or hostile file can carry a frame spanning the whole 32-bit range, or a picture comment with an absurd resolution or descent. Measuring or drawing such a picture then overflows integer arithmetic. Any such file should be measured and drawn within the coordinate range, without overflow.

Today describePicture takes the resolution from the DEVQ comment whenever it is found and positive, otherwise the screen's. It takes the descent from the comment whenever the comment is found. The units lambda computes b - a in 32-bit LONG before widening, so a frame from INT32_MIN to INT32_MAX already overflows there. Even with that fixed, multiplying by a huge dpi and dividing by 2540 can give a value that does not fit in int32_t.

My plan: only trust the comment when its dpi is in (0, kMaxPictDotsPerInch], the bound an export can ask for. Otherwise fall back to the screen resolution and zero descent, treating the whole comment as not ours. Widen before subtracting, then clamp the result to ±kMaxPictExtent. Clamp descent to the magnitude of the resulting height, so the baseline stays within the picture. I clamp rather than reject, so a damaged file still opens.

WinUfo::draw adds the scaled size to x and y, and that sum must be clamped too. The test should patch the frame and DEVQ fields with extremes, such as a huge dpi, a negative dpi and INT32_MIN/MAX descents. It should expect width and height of kMaxPictExtent, a bounded baseline and a bounded resolution, and the picture should draw cleanly under the sanitizer.